The XML node fuzz harness doesn't follow the house style that the rest of the code is moving to. Function braces sit on their own lines, and the project header is included after the standard headers instead of first. It should match the other fuzzers and the library sources, so formatting checks pass and diffs stay clean.

Right now this harness opens every function body on its own line. That applies to the local `check` and `walk` helpers in the anonymous namespace and to `LLVMFuzzerTestOneInput`. It also includes "pelorin/app/XmlNode.h" after the block of standard headers. The code around it, like the probe and strip fuzzers and Localizer, is being moved to attached opening braces, with the file's own project headers grouped first and the standard library headers after them. So this file is now the odd one out, and a formatter run would keep flagging it.

My plan is to make purely mechanical edits. I'll move XmlNode.h to the top, separated by a blank line from the standard headers, and pull each opening brace up onto the signature line. Behaviour must not change: `check` still aborts on a false condition, `walk` still traverses without recursion, and the entry point is untouched. I need to be careful not to touch the comments that explain the non-recursive walk and the UTF-8 reading. Putting the project header first also confirms that XmlNode.h compiles on its own, which is probably part of why the order is wanted. Rebuilding the fuzzer and replaying a few corpus inputs should be enough to show nothing moved.